The map page's speed-range choice only reflects the ECU's block 5 thresholds when they match one of the scale's entries. When the ECU holds a pair that is not in the list (for example 2250 / 2750), the page has nothing to show, so the user cannot see the ECU's current range. The page should offer that range as text, formatted like the list entries, and show nothing when the ECU has no block 5.

Today CurrentSpeedRange works out the low and high thresholds inline. For each one it takes the pending Block5Pending value when it is non-negative, and otherwise falls back to image_.Block5. It then looks for a matching pair in Scale().SoglieMapping and returns -1 when none matches. The UI can only show the index, so an unmatched pair is invisible. I want a companion accessor, CurrentSpeedText, that returns the same pending-first thresholds as a string. To keep the two from drifting apart, I'll move the threshold resolution into a file-local Thresholds helper that returns a pair. I'll also move the "low - high" formatting into a RangeText helper that SpeedRangeTexts uses as well, so the current text always looks exactly like a list entry.

The edge case is an ECU without block 5. There the stored values mean nothing, so the text is empty when image_.EcuHasBlock5() is false. CurrentSpeedRange keeps its existing behaviour and does not get that check. The header needs the declaration and a comment. The UI side, which probably attaches the map page in main and lets the screenshot script click buttons, still needs a look. The test should pin "2250 - 2750" in the same case where CurrentSpeedRange returns -1 and the list holds "1800 - 2300" and "2500 - 3000".